The phasor and normal-draw tests each carry their own private copy of the MPFR "correctly rounded reference" and the ULP-distance helpers. The copies have already drifted: only the phasor one subnormalizes its result. I want a single shared reference used by both test files, so that every accuracy test measures against the same definition of exact and of ULP distance.

Today the phasor test defines `exactly`. It sets a 53-bit MPFR value from the double, applies the function, calls `mpfr_subnormalize` with the inexact flag and converts back. It also has its own `ulpsApart`, which maps the bit patterns onto an ordered integer line and takes the absolute difference. The sweep draws test has an identical `ulpsApart` but a hand-written `exactLog` that skips subnormalization. That does not matter for logarithms of values in (0, 1], but it shows how copies diverge. I will move both helpers into a shared test-support header under the `corvalent2_test` namespace. The header also provides a function-pointer type in place of the local `Mpfr` alias.

I keep `exactly` and `exactLog` as thin local wrappers so the test bodies do not change, and I bring `ulpsApart` in with a using-declaration. `<limits>` is then unused in both files. The shared `correctlyRounded` should keep the subnormalize step so that results in the subnormal range round once, not twice. The tests that already compare at tight ULP bounds should still pass unchanged, and that is the check I rely on.